The integration harness quietly kills whatever a program's process group leaves running when a session finishes, so a program that exits normally while its workers keep running never fails a test. Tests should catch such leftovers by default, with a way to opt out.

Today Finish closes the input and waits for the program, killing it and setting timedOut past the limit. It then reads the output and ends the process group. That last step hides a real bug: if the program ends on its own but its workers live on, the harness cleans them up and the test still passes. I want Finish to check the group first, but only when the program ended by itself. That means not timed out and an exit code in the range 0 to 127. A killed or signalled run is expected to leave processes behind, so it should not count. Workers the monitor reprieved, or never reached, may need a moment to finish, so I allow a grace period (kLeftoverGrace, ten seconds) rather than checking instantly.

Some tests deliberately leave workers running. I add expectNoLeftovers to Session, defaulting to true, so those tests can opt out explicitly. A leftover is reported through gtest's ADD_FAILURE with the count and one pid, so the harness source now includes gtest. After the check, the group is still ended as before. The header comments should explain the new check. Existing tests that raced on partial worker output probably need tightening too, like the hostile-messages test, which should wait for both worker lines in full.